The status page lists each movie's converted sound track and the cache reports how many there are. It never says whether a track still matches its movie, so a stale or foreign cache entry looks as good as a correct one. I want the status to mark each movie's sound as fresh or not, to give a count of fresh tracks, and to report how many are still being checked. The answer must follow edits to a movie while the server runs, with no restart. Large collections must not make the status request slow.

Today the status answer gives, for each movie with converted sound, the track's URL under the cache's qdmc-v1 folder. The cache section gives the number of sounds. Nothing says whether a track was made from the movie as it is now. The only sure way to know is to hash the whole movie and compare it with what the sidecar records, which also means reading the WAVE file. A game can have hundreds of movies, so doing that on every status request is far too slow.

The server side therefore checks in the background. One worker thread takes the entries it is asked about. It keeps each answer for as long as the sizes and modification times of the movie, the WAVE file and the sidecar stay the same. Until the answer is known, a movie's fresh value is probably null, and the cache reports how many entries are still checking alongside the fresh count. I keep the size-and-time stamp only as the key for reusing an answer. Freshness itself rests on the content hash, because a change that keeps the size would slip past a size check. I also do not check once at startup, because the movie can change while the server runs.

This matters for the tests in this file. Any test that reads fresh values or compares two responses can now race the worker. I want a helper that polls /status.json until the cache section's checking count is 0. It should poll every 50 ms, up to 400 tries, about 20 s in all, and return null if the count never gets there so the test fails with a clear assertion. The existing test that compares GET with HEAD has to settle first. Otherwise the GET might be answered while checking and the HEAD after, and the two bodies would describe different states.

In the shared tree, the tone movie's cache entry has a sidecar that describes no movie at all. Once settled, the movie's sound should read fresh false, and the cache's fresh count should be 0 even though sounds is 1. Those expectations go into the existing movie test and the cache test.

For the positive case I need an entry that zq-prep would really write. I copy the QDMC movie into a fresh tree and call the pcmcache store function with the movie's bytes, a tiny Pcm and an ffmpeg version string. Then I start a server and expect sounds 1, fresh 1 and the movie's sound fresh true. Next I flip one bit twenty bytes past the "mdat" tag, which keeps the file the same size, and write the movie back. The new modification time changes the stamp, the worker rehashes, and after settling the fresh count is 0 and the movie reads false. This pins down both that content, not size, decides freshness and that the answer updates without a restart. One risk is a filesystem with coarse timestamps, where the rewrite might keep the same mtime. The stamp uses nanoseconds, which probably covers it, but I should keep it in mind if this test ever flakes.

Because the test calls the pcmcache library directly, the test target needs its header and probably a link dependency. The build files still need a look for that.